When an operator changes `safety.ipv6_prefix` between daemon restarts and the kernel still holds the old blocks, IPv6 enforcement goes wrong. Going from 64 to 48, a new /48 offender covers /64 networks that are already stored, and nftables refuses the overlapping interval. Going from 48 to 64, a source inside a stored /48 leads to a /64 block that the kernel also refuses. The wanted behaviour: a wider network replaces the narrower blocks it covers, both in the kernel and in blocks.json. A source that is already covered by a stored wider block counts as blocked. No failures are logged, and stored blocks stay in force across the change.

Today the daemon keys IPv6 offenders by the configured prefix length and adds the resulting network to the v6 network set. The prefix can change while the kernel keeps its elements across a restart. In that case the new key can overlap what is already there, and nftables refuses an interval that overlaps an existing one. A 64-to-48 change therefore makes the /48 block fail. A 48-to-64 change makes every /64 inside the stored /48 fail as well. Either way the operator sees "failed" errors, and the table, the kernel and blocks.json drift apart.

The lower layers are being fixed to match. The firewall's block takes a list of elements to replace, deletes them and adds the wider network in one transaction, and this works even if one of them has already timed out of the kernel. The actuator finds stored entries covered by the new key and names them. It first makes sure they exist, then swaps them for the wider network, which gets the longest remaining expiry. It also counts a source inside a stored wider block as already blocked, so it never asks for that block. Batch re-apply now reports each refused element on its own, so one refusal does not keep the rest out. Those pieces already have unit and kernel-level tests. What is missing is a test of the whole path across real restarts, with a kernel that keeps its state.

I want an end-to-end fixture whose namespaces outlive several daemon runs. A holder process, a shell that prints "ready" and then sleeps, keeps one network namespace open. Each daemon is spawned into it with `in_namespaces_of`. A fresh sandbox per daemon would not work, because the point is that the kernel set survives between runs. Each run rewrites config.yaml with `enforce_config()` plus `safety.ipv6_prefix`. It waits for "using file collectors only" before writing log lines, so none are missed. Helpers list the `QUELLIS_v6net` set through `nft` inside the held namespace and read the `ip` fields out of blocks.json.

The scenario has three runs. The first run at 64 sees three failed logins from one /64, blocks 2001:db8:1:2::/64, stops cleanly, and the /64 stays in the set. The second run at 48 should report syncing 1 existing block. It then gets failures from a sibling /64 in the same /48 and must log a /48 block. After that the set holds the /48 and no longer the old /64. blocks.json holds exactly the /48, and no "failed" appears. The third run, back at 64, feeds failures from two /64s inside the stored /48. Neither /64 may appear in the output, there is no "failed", and the /48 stays in the set.

The tricky part of the third run is proving a negative: nothing was blocked, and the test must not return before the daemon has read those lines. I follow them with three failures from an unrelated IPv4 address and wait for its BLOCKED line. Once that appears, every earlier line has been judged. This avoids sleeping for an arbitrary time. It relies on the log being processed in order, which is probably true for a single file collector. The /48 also must have been written without a timeout, or with one longer than the test, so it is still in the set at the end. That is probably the case given the rule's duration, but I should confirm it.

Clean shutdown is checked every time: SIGTERM, exit within 10 seconds, status 0. A crash during the swap would otherwise hide behind the next run's sync. The test depends on the sandbox, so it skips when `QUELLIS_REQUIRE_SANDBOX` is not met. It only runs the nftables path, because it lists the set with `nft`.